The URL-loading error domain and its codes are defined twice today: once for the web layer, in the `platform::web` namespace, and once for the networking layer under `platform::net`. A web view load failure and a fetcher failure both mean "NSURLErrorDomain -999" and the like, yet callers have to pick the copy that matches their layer. The two tables can also drift apart. I want one shared definition at the platform level that the web view delegate, the fetcher, the engine and their tests and fuzzer all use. The reported domain string and numeric codes must stay exactly the same.

Right now the web view delegate tests build load failures with `platform::web::kURLErrorDomain` and codes such as `platform::web::kURLErrorCancelled`, `kURLErrorCannotFindHost` and `kURLErrorTimedOut`. The web error header defines these in an enum next to `kWebViewErrorDomain`. The session fetcher and its tests pull the same names from `platform/net/url_error.h` under `platform::net`. The delegate's `didFailLoad` recognises a cancelled load with `error.code() == platform::web::kURLErrorCancelled`, so it relies on the web-namespace copy.

The root problem is that one piece of data has two sources. Either copy could be the canonical one, but the domain and codes are a Foundation-level idea that both the web and net layers consume. So I'm moving them to `platform/foundation/url_error.h` in plain `platform`. Re-exporting from `platform::web` to keep the old spelling would keep the split visible, so every caller switches to `platform::kURLErrorDomain` and `platform::kURLError*` instead. The web error header will include the foundation header. It keeps only the web-view-specific domain in `platform::web`.

In this test file that means `loadError` and every call that passes a code use the `platform::` names. I also have to update `didFailLoad`, the fuzzer, the start and engine tests, the fetcher, and the fetcher tests. The engine test uses `platform::web::kFailingURLKey`, which probably needs replacing with a foundation-level failing-URL-string key. I still need to check whether anything else references the old key or the `platform/net/url_error.h` header, and delete that header once nothing includes it.

The test assertions shouldn't need new values. The expected event strings still read "fail NSURLErrorDomain -999" and "fail NSURLErrorDomain -1001". Keeping them unchanged proves the domain string and those two code numbers are identical after the move. A cancelled load must still move the machine to `kStateCancelled`. A cannot-find-host failure on a frame must still leave it waiting for the load to finish, and a timeout must still end in `kStateIdle`. The randomised ordering test, which pairs started and finished callbacks, should behave exactly as before.